Paging through a list whose key sorts in descending order should walk the records the right way. A next page should carry on below the lowest value on screen, a prior page should go back above the highest, and locating a value should give that value and the ones below it. The first and last pages should hold the top and bottom of the descending range. Without this, descending lists page in the wrong direction.

The existing test PagesMoveFromTheStoredEdgesOfThePageShown covers an ascending key, where next pages continue from the highest stored value and prior pages from the lowest. On a descending key those roles have to swap. The loader probably keeps both edges of the page shown and picks one per command. If it does not allow for direction, a next page on a descending key would start from the wrong edge and repeat or skip records. That logic still needs a look and may need to change alongside the test. I would rather pin the behaviour with a scene built the same way as the ascending case than add a separate descending path. The scene uses SetBaseOrder on SUB:KeyCredits, AddKeyOrder with SUB:Credits and the number field, and sets kList's Items property to 4.

The test steps through PageFirst, PageNext twice, PagePrior, PageCurrent, PageLast, PagePrior and PageNext, checking the rows after each. PageFirst should give 30 down to 26. PagePrior should come back as 21 up to 25, in the order loaded. PageLast should give 1 up to 5, and a PageNext from the page holding 6 to 10 should reach 5 down to 1. Reading the same page a second time should list it highest first, so I compare against the rows sorted in reverse. Finally, Locate with 150 should land on 15 down to 11, which checks that locating also moves downward from the value.